Several of the mail client's test files, a shared test helper and a header no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change that touches them. The goal is to bring these files into line with the formatter's output without changing behaviour: every test keeps its cases, strings and expectations exactly as they are.

In this test file a few statements are too wide for the configured column limit, or are wrapped in a way the formatter does not produce. One is the `head` literal in `CarriesEveryFieldEncoded`, built from three adjacent string pieces with a continuation indent aligned under `QStringLiteral(`. Another is the `fields.append` call in `fieldsOf`, which is a single overlong line. The rest are case tables in `TextsReachTheProgramUnchanged` and `NothingIsStartedWithoutAProgramOrAFile`, where one initializer row overflows. Nothing here is wrong at run time. The problem is purely that a formatter run produces a different file, so the formatting question keeps resurfacing.

I want exactly what clang-format produces with the project's settings, not hand wrapping of my own. Anything else would be undone by the next formatter run. For `head`, that means breaking after the `=` and indenting the literal once. For the overlong append, it means breaking after the opening parenthesis. For the oversized table rows, it means putting each member on its own line inside the braces in `TextsReachTheProgramUnchanged`, and moving only the last member onto its own line in `NothingIsStartedWithoutAProgramOrAFile`. The formatter also joins lines in other places. In the sibling test, the hand-wrapped `EXPECT_EQ` on `leo_cliente_correo` becomes a single line once it fits, while the `EXPECT_EQ` sum and the `client(...)` call are re-broken after the opening parenthesis and after the `=`. So this is a whole-tree formatting pass, not a fix to this one file. The other test files, the fake desktop helper, and the header with `GetItem` and `leo_cliente_correo` all get the same treatment.

The main risk is string content. The `head` literal depends on adjacent-literal concatenation, so I need to confirm that each piece keeps its exact characters and that no space is added between pieces. The same applies to the shell script in `addProgram`, which is assembled from many adjacent literals and then passed through `.arg(root())`. Re-indenting must not move a quote or split an escape such as `\\0` or `\\t`. The escaped texts in the echo-escapes case also need to stay byte-identical, because the test checks that they reach the program unchanged.

Case tables have a quieter edge. A member's position in a braced initializer decides which field it fills. Moving members onto separate lines must keep their order and commas, especially in rows that mix `QString()` placeholders with real messages, such as the no-program case. Headers need the same care. Turning the one-line const `GetItem` into a block body, or breaking before `leo_cliente_correo`, must leave the signatures and the default argument exactly as they are.

For verification, no new test is needed because the behaviour does not change. The existing suites should build and pass as before. A formatter check in dry-run mode over these files should report no changes. Comparing token streams before and after, ignoring whitespace, would be a cheap way to confirm that only layout moved.